Loading the watch-folder setting from "挂机模式.json" reads the whole file whatever it is. That means a huge file, a FIFO or a device put in its place can stall or swamp every user's load. Reads should take only a small regular file and fall back to the defaults otherwise. Saves should never write a file that a read would then refuse.

Today load_idle_config calls read_whole_file on idle_config_path. That reads anything at the name: a sparse gigabyte file, /dev/zero through a link, or a FIFO that blocks until a writer appears. Since every user reads this setting anew, that has to stop. The files layer is gaining read_small_file, which takes a byte cap and refuses non-regular files. Over-long files fail with EFBIG before anything is read. So the idle header needs its own cap, which I'll call IDLE_CONFIG_MAX_BYTES.

I size the cap from what the setting can hold. The enabled folder is a path the system accepts, under 4096 bytes, and escaping keeps its text under six times that, so 64 KiB leaves margin. I'm choosing a fixed bound here over reusing some generic limit. The cap also binds writing. write_idle_config should build the text first and return EFBIG rather than save a file that a later load would silently replace with defaults. This header needs <cstdint>. Tests should pin a file at exactly the limit being read, one byte over being refused, and a FIFO never being waited on.